The change-password page accepts any number of wrong old passwords for a user, while the logon limits wrong passwords per user. After five wrong old passwords the page should refuse further attempts for 30 seconds, even with the right password: it shows a clear "too many" message and writes nothing. Other users must stay unaffected, a success should reset the count, and the log should name the user but never any password. Separately, the Submit button should get its click from the page's script rather than from an inline attribute.

Today the old password on this page goes straight to a verify call with no memory of earlier attempts, so every wrong guess just yields "The old password is incorrect." and the user can try again at once. The logon already limits wrong passwords, so this page falls out of step with it. I want the same rule here: five wrong old passwords, then 30 seconds of refusal. While refused, the old password is not checked at all. The refusal goes through the existing refuse path with a text from language.ini ("change password", "toomany"), defaulting to "Too many wrong old passwords. Please wait a few minutes and try again."

I'll wrap the check in a helper in the service class, old_password_right. It consults a guess throttle keyed by user name, records a failure on a wrong password and clears the count on a right one. The throttle's begin/failed/succeeded calls take a second key, which I leave empty. Keeping the count per name is what lets another user change his own password during someone else's refusal. I'd rather give the page its own counter than share the logon's. That way a wrong old password here doesn't lock someone out of logging on, and the reverse doesn't happen either. The log line names the user and the reason only, never the guessed, stored or new passwords.

Time is the awkward part to test, since no test should sleep 30 seconds. The page's clock, change_password::guess_time(), probably looks for an exported hd_changepass_clock and otherwise uses real time. In the test binary I export that function backed by an atomic counter that moves only when a test moves it. SetUp adds a day to the counter so guesses left over from an earlier test are forgotten.

The test makes five wrong attempts, each answered with the incorrect text. It then tries the right password twice, at the moment of the fifth failure and 29999 ms later. Each time it must see the too-many text and not the success text, with the stored hash and the modified stamp unchanged. The technician's other session must still be open, so a refusal does nothing the success path would do. Meanwhile the customer changes his own password successfully. After two more milliseconds the right password works and the new hash verifies. One more wrong guess after that is only "incorrect", which shows the success cleared the count. Finally the log must contain "too many wrong old passwords" and "TECH", and none of the old password, "guess", "new one" or "bread".

The second thread concerns the form's button. onetripex now emits the Submit input without the onclick that called dwClient.Update(), and the page's own change_password.js attaches the click. The form test should pin the bare INPUT1 markup, the absence of the inline onclick, and the addEventListener call on lo_submit in the page.

The refused-rights test currently checks that "dwClient.Update();" is absent. That string may now show up in script text rather than only in the button, so the check no longer says what it means. I'll replace it with the absence of id=INPUT1, meaning no Submit button. I still need to confirm that the script file is not emitted on a refused page, or that it does nothing there.